Three places in the image code each walk a JPEG's header markers by hand: EXIF orientation, JFIF density, and the WIC back end's size probe. Their copies can drift apart on fill bytes, bad lengths or stop markers. There should be one shared walk that all back ends use, with unchanged results.

Today `Image_ExifOrientation`, `headerDensity` and the WIC `headerSize` each carry the same loop. It starts at offset 2 and requires 0xFF before each marker. It skips 0xFF fill bytes and stops at 0xDA or 0xD9. It reads a big-endian length and bails when that length is under 2 or runs past the end. Only the segment each caller looks for differs. I want the loop once, declared next to the other shared helpers in this header so every back end can reach it. It takes a visitor, and the visitor returns true to stop the walk. I use `std::function` rather than a template so the body stays in one source file.

Each caller has to keep its bounds. A body size is length minus 2, so JFIF's `length >= 16` becomes `size >= 14`. The frame check's `length < 8` becomes `size >= 6`. The first frame marker still ends the WIC walk even when it is too short. The shared walk checks the SOI bytes itself, which the WIC loop never did; its caller probably checked them already, but that needs a look. Tests should cover orientation, density and frame size, plus fill bytes, a truncated length, and a scan marker placed before the wanted segment.